Stage files that end with a few extra bytes after the spawn rotations are refused today. Another tool may pad the files it writes, so a stage it produces does not load even though every field is intact. The stage reader should accept such a file and read exactly what it would read without the padding, whatever the padding holds. Files that are short, cut mid-object, or have a count or path running past the end must still be refused. The character file reader gets the same tolerance for bytes after the last key track.

Today the stage reader rejects a file that is even one byte longer than the header, the objects and the spawn rotations require. The damaged-file test pins this down with its "one byte over" case, where a good file with a single '\0' appended has to fail. The length check therefore works in both directions. A short file is truncated data and should fail, but a long one only carries padding that another tool left behind. Refusing it throws away a stage whose content is all there.

I want the size check to demand at least the needed length, not exactly that length. The bytes after the spawn rotations should be ignored. I will not try to spot padding by value, for example by allowing only zeros, because a writer is free to pad with anything. For the same reason the test pads with 0xEE instead of zero. The short-side checks stay as they are: header only, one byte short, one object short, a count past the end, and paths with no terminator are still refused. The character reader follows the same rule, and its "a byte left over" case goes as well. One result there is that a file missing its last remap row can now load, because the reader takes the following bytes as that row and treats whatever is left as padding.

In the tests, the "one byte over" case leaves the damaged list. The round trip runs for 0 and 3 objects with 0, 1, 4 and 100 trailing bytes. Each run should still report the unpadded size of 1672 + 324·n from the writer, and the loaded stage should match the description exactly.